In the "sentence without spaces" reading exercise, the correction of a long sentence does not fit its box. On some screens the end of it falls outside the visible area. The correction should shrink to fit where it can, and otherwise still let the pupil reach its end.

Right now dessiner_correction clears Image1, shows it and raises it, then lays the words out against Image1->width(). The font is fixed at 14 points times facteur(), and the picture sits directly in the zone at Texte1's place. Nothing checks how tall the result is, so a 55-word sentence, with the pupil's words above the sentence's own, spills past the bottom.

I will split the layout into mettre_correction_en_lignes(taille, largeur), which draws at a given size and width and returns the height used. Then plateforme::plus_grande_taille can search from 14·f down to cadre::taille_texte_minimale·f for the largest size that fits. If even the minimum is too tall, wrapping Image1 in a cadre::ZoneTexte lets it scroll, reset to the top. That means the scaling entry and the hidden-widget list must refer to vue_correction instead of Image1. Image1 also has to be resized to the box at construction, because it is measured before the window first shows. A test should check the 55-word sentence stays inside the box on every screen size.